After a run, the front end reads the engine's result JSON in several places, each with its own ad-hoc parsing. The points count comes from a loose parse, and "Resultados detallados" parses the file again when it opens. Read the file once, with the engine's own reader, and share that result with every window of the run. Fail the run with a clear message naming the file when it cannot be read.

Today `puntosDelResultado` opens result/NAME.json, parses it with nlohmann leniently, and returns the length of "points". On any failure it returns nullopt, and `motorTerminado` quietly turns that into 0 points. The details window then reads and parses the same file again through `frmdetalles::abre(ruta, ...)`. So the points count and the details can come from two different readings with different rules. I'll replace this with `leeResultadoDeEjecucion`, which wraps `curvifit::leeResultadoJson`. Before reading, it refuses anything that isn't a regular file or is larger than `MAX_BYTES_JSON`, and every error message gets the path appended.

`ResultadoCalculo` gains a `shared_ptr<const ResultadoEjecucion>` so the graphics window (`ponResultado`) and `frmdetalles` share one immutable parse. `frmdetalles` keeps its own optional `Espectro` copy, because changing the temperature must not mutate the shared result. A read failure now sets `fallo`, and the consistency check with `comprobacionResultado` still runs after a good read. `puntos` is taken from the parsed points. Tests should build the window from that shared result, and should check that a recomputed temperature reads from `espectro()`, not from `resultado()`.